Every form that shows a sortable table hands its rows to the sorting adapter as untyped pointers. Each form then casts them back to its own row type in every compare, text and select callback, usually through a small local helper. The casts are repeated everywhere, and a wrong one compiles silently. I want each table to declare its row type once, so its callbacks take real rows. The floor-info station list should follow the same pattern as the other tables.

Today the station form keeps an anonymous-namespace helper, Station(), that static_casts a TListViewSort::TItem to const TFloorInfo*. It sets OnCompareItem and OnText as lambdas over raw TItems that call Station() before calling CompareStationRows and StationText. The ride history, find and card-parameter forms had the same shape, each with its own cast helper or inline static_cast, and now use TListViewSortOf. The cause is that TListViewSort knows only void-like items. The cast should happen in one place: a template subclass, TListViewSortOf<TRow>, that inherits the constructor and exposes SetCompare, SetText and SetSelect taking const TRow& (or TRow* for selection), plus CurrentRow. I prefer a thin typed layer over rewriting TListViewSort as a template, because OnFilter, Source and List stay untyped. Callers still push &row as before, so the filter code here stays unchanged.

For this form I construct TListViewSortOf<const TFloorInfo> and drop Station(). Because StationText already takes a row and a column, I can pass it straight to SetText. CompareStationRows takes pointers, so its lambda passes &a and &b. A null item now compares equal and has no text inside the adapter, and callbacks no longer have to guard against it. A test should pin down that the station list sorts and renders exactly as before, with the default Station column descending. It should also check that a null item compares as 0 and does not crash the text path.